The composite picture now blends four pixels at a time using the processor's vector instructions, falling back to per-pixel blending where the build lacks them. Its test compares the composed image only against drawing the backdrop and each layer directly. Nothing checks that the vector path and the one-pixel-at-a-time path give identical pixels. If they drift apart, a build on another processor would show a different picture than the one tested. I want the existing scenario test to also show that both blending modes produce the same picture at every step. The scenario covers whole, partial change, scroll, moved pixels, hide and new backdrop.

Today the fixture holds one CompositePicture called `composite`. Each step calls `composite.update (backdrop, shown, layers, changedFrom)` and then `expectSame`. That function builds the expected image with `layered` and the actual one with `composed()`, and `composed()` always draws `composite`. It counts differing pixels and expects zero. The picture now takes a Blending choice in its constructor and defaults to `vector`, so this test only ever exercises the vector path on builds that have one. The one-at-a-time path runs nowhere on such builds, and we never see it agree with the vector path.

The header says the pixels are the same either way, and I want that claim pinned. The simplest way is a second picture in the fixture, constructed with `CompositePicture::Blending::plain`, updated with the same arguments at every step. Each step then compares the two composed images.

I considered a separate test with its own small scenario. The existing one already walks through the hard cases: a change from a column, a scroll smaller than the picture, a long run of scrolling with new content every other step, one layer scrolling alone, pixels moving within a layer, drawing afresh from `std::numeric_limits<int>::min()`, hiding and showing, and a new backdrop. Those partial-column cases are exactly where vector blending is likely to go wrong. Edges of runs whose length is not a multiple of four, and leftover pixels at a column boundary, would break there. Reusing the scenario costs nothing, and it runs through the parameterised scales and target formats.

To keep the call sites short, I'll add an `update (layers, changedFrom)` helper that updates both pictures alike, and replace every direct `composite.update` with it. Then no step can forget the plain picture. `composed` will take the picture to draw as a `const CompositePicture&` and become const. That relies on `drawAt` being callable on a const picture, which I still need to confirm in the header. The pixel-counting loop moves into a static `differingPixels (expected, actual)` so both comparisons share it.

In `expectSame` I compose `composite` once. I keep the check against `layered (layers)`, then compare that same actual image with `composed (plain)`, and tag the second failure message with "blended one pixel at a time" so it is clear which check failed. Comparing plain against vector, rather than plain against the layered reference as well, gives a message that names the disagreement directly. Correctness against the reference is still covered by the first check.

On builds without vector instructions, `vector` falls back to plain, so the second comparison passes trivially there. That is acceptable because the point is agreement where the paths actually differ. The header comment at the top of the test also gets a clause about four-at-a-time blending matching one-at-a-time, so the test's stated purpose stays accurate.